Today mirror-check runs its seeded games against the scripted two-client harness, not against the real table server library. Mirror agreement, landing replay and loss-notice order are therefore never checked against the server that actually relays frames. The tool should drive its games through the table server library and keep the same options and the same reported figures.

Right now mirror-check builds a MirrorGameOptions for each seed and calls RunMirrorGame from the two_client harness. That game relays through a scripted table, so a relay bug in the real table server would pass unnoticed. I want the same seeded games, with the same latency, layout and orders settings, run through the table server library. For that I'm switching the include to a server_mirror harness and calling RunServerMirrorGame with a ServerMirrorOptions carrying the same fields. Both runners return a MirrorGameResult, so the totals for compared, mismatches, unfinished and faults stay as they are.

For the two runners to check in the same way, the per-landing bookkeeping moves out of the two-client runner into a shared MirrorRecorder. That covers own and mirror wells, landing counts, drop and expiry tallies, and the loss-notice check. RandomKeyboard now takes a ScriptedKeyboard rather than a whole HeadlessClient, so either runner can drive it. The header comment changes to say the games run at the table server library. A test should confirm that a known seed still compares landings and reports no mismatches.